The uninstaller refuses entries that the installer itself wrote. The installer logs paths as they are spelt, with forward slashes, doubled separators, trailing backslashes, and names ending in dots or spaces. Windows reads all of these as ordinary paths, but the uninstaller rejects them as bad names and leaves the files behind. It should judge and remove what Windows actually reads. It should still refuse anything that climbs, names a device, or contains a zero byte. The installer's journal file should count as the uninstaller's own. A crafted log with many shortcuts and shortcut folders must not make planning slow.

Today `read_entries` copies each logged path as it is and stores the logged length. `decide` then refuses the entry whenever `strlen` differs from that length, or whenever `names_are_plain` rejects the path. Any path the installer spelt loosely is therefore refused, even though Windows would open it without trouble: "C:/Orbit/docs", "C:\Orbit\\docs", "docs." or a folder with a trailing backslash. The cause is that the plan compares spelling, not the path Windows will reach. The remedy is to read each path as Windows reads it once, at the point where the log is turned into a plan. After that, every rule sees the path that removal will really touch: the Windows folder, the installation root, shortcut folders and uninstaller files.

In `read_entries` I keep the zero-byte check and then hand the copy to the Windows path reader from `package/windows_paths.h`. It rewrites the path in place and updates the length. If the reader refuses the path, I restore the bytes as logged, so that the refusal names what the log says. I record the outcome as `read_as_spelt`, and `decide` refuses on that flag instead of on the `strlen` comparison. Next I strip a trailing backslash from any folder longer than a drive root, except the installation root, which keeps its backslash by convention. The name check in `decide` now runs only when `names_end` exceeds `DRIVE_ROOT_LENGTH`, so a bare drive root or an empty entry is not put through it.

Reading first and judging second has one consequence I want covered. A name that Windows trims can turn into something the rules must catch. "C:\Windows.\x.lnk" with a link folder "C:/Windows " must come out as refused for the Windows folder, not as a bad name. "con ." must still be refused as a device once it is trimmed, and ". ." must be refused once it trims to nothing. A link folder "Desktop.\" must land on the desktop and stay.

Shortcut matching is the second problem. `is_shortcut_in_link_folder` scans every entry for each shortcut, which is quadratic in a crafted log. Before deciding, I gather the `LOG_LINK_FOLDER` entries into an array, sort it with `qsort` using `compare_paths_without_case`, and look each shortcut's folder up with `bsearch`. A hash keyed on case-folded names would also work. Sorting with the same comparison the file system uses avoids a second notion of "same name". While gathering, I note whether any folder is empty, since that is how the installer logs a shortcut in a drive's root. A shortcut in a root matches when such an empty folder exists. Otherwise I search for "X:\" with `DRIVE_ROOT_LENGTH`, which is how a root reads after normalisation.

The array is allocated with at least one slot, so a log with no link folders does not look like an allocation failure. If the allocation fails, `plan_removal` frees the plan and returns `LOG_OUT_OF_MEMORY`, and the array is freed once the decisions are made. `is_uninstaller_file` also has to accept `UNINSTALL_JOURNAL_NAME`, because the installer now writes a journal beside the log. That constant and the reader's header come from other files, and I still need to look at them.

The tests should check that each loose spelling comes back with the path and length Windows reads and is marked for removal, and that the root reads as "C:\Orbit\". The old trailing-dot, trailing-space, doubled-backslash and trailing-backslash refusals go away. New cases cover climbing at the end, dots trimmed to nothing, a device once trimmed, a path trimmed into the Windows folder and a folder trimmed onto the desktop. A further test covers a shortcut logged with doubled separators and a trailing dot.